When the results workbook cannot be written, the user is told "Untrapped Error: … Check the format of the input files and re-run". That blames the input files, which the run has already read, and sends people off to the wrong thing. The message should say that writing the results workbook failed. It should also keep the error number and the system's message.

Today resultsFailureText picks a number for each failure kind (75 among them) and wraps r.message in "Untrapped Error: %1 %2 : Check the format of the input files and re-run". Every cause this covers happens after the inputs are read: a missing results CSV, a write-protected target, LibreOffice failing, a full disk. So the advice points at the wrong culprit. I'll change the wording to "The results workbook could not be written (error %1): %2". It keeps the number and the underlying message, and the title "Problem with the Output file" stays the same. In writeResultsWorkbook, the temporary-folder failure builds its own text and leaves out where the temp folder is. The pairs reader already names QDir::tempPath() natively.

Rather than copy that format string, I'll give StagingFolder a problem() method. Both callers will use it, so the wording can't drift apart. The tests that pin "Untrapped Error" need updating. They should check the new prefix with the exact number, for example error 53 for a missing CSV. They should check the full LibreOffice text with error 429, and the error 75 cases. The details stay empty where the message already says it all.